The process-model test suite has a test that checks every default of a freshly built calibrator process. It also checks that building one empties the shared diagnostic log, and that its party date comes from the current local clock. This couples the model tests to link-layer logging and to global state. The model tests should no longer depend on the diagnostic log or carry this catch-all defaults test.

The FreshProcessHasItsInitialValues test does several jobs at once. It writes an entry into DiagnosticLog, builds a TCalibrator, and expects the log count to be zero, so it asserts that constructing a process clears a process-wide log. It then checks a long list of defaults: that Link exists and Link3 does not, CommonEtalon, SampleCount, DeviceText, the GenChannel fields, DeviceType, PartyId, empty Channels, and the Link's BaudIndex and Diagnostics flag. It also checks that PartyDateTime is above 40000, which only holds because construction reads the wall clock. That makes the model test file depend on link/diagnostic_log.h and on global, order-sensitive state that other tests could disturb.

I plan to drop the whole test and the diagnostic_log include, and keep the remaining ProcessModel tests, such as ReferenceDescription, unchanged. Trimming only the log assertion would keep the catch-all test and its clock dependency, which is the coupling I want gone. If the log-clearing side effect still matters, it probably belongs in a link-layer test. Before finishing I need to check whether the link/diagnostic_log.h include was feeding anything else in this file, and whether any defaults that are still needed are covered somewhere else.